The host shell's terminal can answer message boxes, file dialogs and the Common module's text dialogs. It cannot do anything with a window that opens in a modal loop, and the same goes for the balloon hints that data-aware controls show. With no script, a window such as the test window (command 99) just appears and goes away as cancelled. Nobody can look at it or work it by hand. I want the terminal to print such a window as a text picture and let the user act on its controls step by step until it closes. Balloon hints should be printed as they happen too.

Today TerminalAnswerer::Install registers only an interactive answerer with SetInteractiveAnswerer. DescribeShown turns each recorded item into text for the terminal, and it knows message boxes, file dialogs and text dialogs. The desktop's record is now getting two more kinds of Shown, BalloonShown and WindowShown. Modal loops now go through a WindowDriver: first a class script runs, then an interactive driver if one is installed, and whatever is still open after that ends as mrCancel. The terminal installs no window driver, so an unscripted window is closed at once. The record printer would also meet items of kinds it cannot describe.

I will add the two cases to DescribeShown ahead of the existing ones. A balloon becomes one line that gives window.control and the text in terminal encoding. A window prints its class name and then its picture, each line indented. The indenting goes through an istringstream and getline, so I must check that the file already includes sstream. The picture is stored in the window's code-page bytes, so ForTerminal converts it just like box texts.

Install will also register a driver through SetInteractiveWindowDriver that calls a new member, DriveWindow. That member prints the picture and a short reference of the steps, then reads lines until driver.Ended(). An empty line closes the window as its close box would. It then loops again, because an OnClose that refuses can keep the loop open. EOF closes the window and returns straight away. Each line goes through ParseWindowStep so the grammar stays the same as in script files, and Perform carries it out. Errors from parsing are printed and the prompt repeats. The same goes for EInvalidOperation and any other std::exception from Perform, such as an unknown control or a disabled button. Otherwise one bad step would kill the shell. The text of type and choose steps is converted from UTF-8 to the code page unless that code page is 437, which I take to be the pass-through case ForTerminal also treats that way. A read step prints its result. Any other step that leaves the loop open reprints the picture so the user sees its effect. When the loop ends I print a closing line.

There is one subtle point. The desktop records the WindowShown when the loop starts, just before calling the driver. RecordPrinter would otherwise print the window a second time. So I put Record().size() - 1 into showed_, which marks that entry as already shown. This assumes nothing else gets recorded between the recording and the call. Nested windows are fine: each one's driver call marks its own entry.

The help text in the options file has to mention windows and the new "window CLASS ... end" script block, along with command 99. Tests should check several things. Balloons and windows are described with their picture lines indented. An empty line closes the window and the closed line is printed. A bad step prints its error and prompts again. A read prints the control's text. Non-ASCII input typed under a GBK or Big5 code page is converted. EOF ends the loop. The window is not printed again by the record printer afterwards.